AntigravityRunner::open does everything in one long body. It builds the notices for what agy lacks and handles the stored resume id. It spawns agy with its callbacks, then waits for the conversation id. That makes it hard to read and to change. I want those steps split apart with no change in behaviour, so each one can be read and reasoned about on its own.

Today `open` builds the ignored-options notices and checks the stored resume id with `check_native_id`, clearing a local copy when it is unusable. It then makes a `bool` channel, spawns agy with stdout/stderr callbacks, the stdout one carrying the sender, and releases any earlier child. Last, it loops until the deadline from `kAntigravityStartupLimit`, the startup signal, a closed channel, or an ended child, using a `halted` flag to tell a stop apart from the other exits. I am splitting this into three private helpers. `prepare` returns the usable resume id, or an empty string after emitting `unusable_native_id_event`. `start_child` takes the resume id and a `Sender<bool>`. `await_conversation_id` takes the `Receiver<bool>` and returns false only when `sink_.halted()`, which replaces the flag.

The header needs `core/shared/channel.h` for `Sender` and `Receiver`. `open` keeps creating the channel and passes each end on. The earlier-child hand-off, with `exit_->stopping()` before the move into `child_`, moves unchanged into `start_child`. Tests should check three things. An unusable stored id still yields a fresh spawn with the notice. A halted sink still stops the wait. A deadline or closed output still lets `open` carry on as before.